The screen-layout test for the converted forms tells me too little when it fails. On a 1366x768 or 1024x768 screen it only says the window scrolls, not how much room the content wants. The check that the window fits a 1024x768 screen is also tucked inside the scroll-bar helper. I want the failure messages to report the content's minimum size, and the fit check to be an explicit assertion in the test itself.

Right now the scrollBarsAt helper gets sizeFor(area) for the window. It asserts that size fits the area inside an immediately invoked lambda, because QVERIFY2 returns from the enclosing function and the helper returns a pair. Then it resizes, shows, processes events and reads the scroll bars. If that lambda check fails, the helper still carries on. The caller never learns that the test already failed, so it goes on to its own scroll-bar assertions.

I am taking the size check out of the helper and making it a plain QVERIFY2 in the test body. It asserts that sizeFor({1024, 768}) fits within 1024x768, and it sits next to the existing check against kLargestWindow. The helper goes back to only resizing, showing and reporting which scroll bars appear. I am not checking the 1366x768 size the same way, because the kLargestWindow bound is already asserted.

The messages for the two scroll assertions get the content's minimumSizeHint added, as "(needs WxH)". A failing layout then shows how far it is over, not just that it scrolls. The message string is built with qPrintable from a QString, which is fine because QVERIFY2 uses it straight away. Around this, the form descriptions are being tightened: frmPopupItem gets a smaller size, and frmINV's discount fields are reworked. A row now adds spacing before a label inside it. These are the layouts whose minimum sizes the messages help tune. The test should still pin down three things: no scrolling at 1366x768, no sideways scrolling at 1024x768, and the 1024x768 fit.